Long runs cannot be stopped cleanly, and some runs fail badly when memory or threads run short. Interrupting a batch or a matrix product loses everything. A product too large for memory, or a batch that cannot start all its threads, can take the process down instead of giving a clear error. Batch results only arrive once the whole batch ends.

Callers need to be able to cancel calls and batches, with finished work kept. Out-of-memory should come back as a proper error, with nothing changed. A batch should hand over each result as its job finishes.

Today `call_matprod` checks only shapes. It then builds `Matrix r(a.rows, b.cols)` and calls `matprod::matrix_product` to run to the end. An oversized product surfaces as a raw `std::bad_alloc`, not as an `Error` with an id, and nothing can stop a long product partway. `run_batch` works much the same way. It builds a `std::vector<BatchResult>` up front, and each worker gets a default `RunOptions`, so no caller hook ever reaches the jobs. Results come back only when every job is done. If starting the second or a later `std::thread` throws, the vector is destroyed while it still holds joinable threads, and the process terminates.

For the product, I will ask `matprod::check_memory` before allocating. I will also guard the `reserve` and turn `bad_alloc` into `matprod::out_of_memory`. Only after that succeeds will I set `rows` and `cols` and resize. `matrix_product` will take the cancellation hook and context and return false when stopped, which I report as `matprod::interrupted()`. All three failures go through one small `[[noreturn]]` helper that turns a `Problem` into an `Error`. A caller never sees a half-built result.

For the simulation outputs, `MatrixOutputs` currently emplaces five matrices one at a time and maps `bad_alloc` to `veltrax:outOfMemory` inline. I want all five reserved before any is filled, so a failure happens before any work is done. I will drop the inline catch, because the affordability check is meant to happen before allocation, in `check_output_memory` in the run code. A `bad_alloc` from a `reserve` now escapes this operator, so I still need to check that the caller turns it into the same error.

For the batch, I will add an overload that takes `RunOptions` and a sink, and keep the old signature as a thin wrapper. The wrapper writes into the results vector by index. Concurrent sink calls touch different slots, so it needs no lock. I considered keeping the vector and adding cancellation only, but then a cancelled batch would still lose the jobs that had finished. The sink lets a caller keep results as they arrive. Each worker copies `options` and forces `threads = 1`, so the hook reaches every job. The worker checks the hook before claiming a job, so jobs that never start get no sink call. A throwing sink is the awkward case. I record only the first exception, under a mutex, and store `jobs.size()` into `next` so no worker claims another job. I rethrow it once, after every thread has joined. `pool.reserve(n)` comes before any thread starts, and a failed thread start just breaks out of the loop. The threads already running, plus the calling thread, finish the work. `resolve_threads` now takes the options, probably so its warning about a bad `VELTRAX_THREADS` goes through the caller's warning hook.

Other code has to change with this. The header needs the new declarations and their documented guarantees. `matprod` needs `check_memory`, `out_of_memory`, `interrupted`, and the cancellable `matrix_product`. The command-line tool will wire SIGINT and SIGTERM to the hook.

Tests should check the following. A cancel hook that returns true makes `call_matprod` throw the interrupted id. Dimensions far too large throw out-of-memory before anything is allocated. A sink that throws on the first job is rethrown exactly once, and no further job starts. Cancelling before the batch starts produces no sink calls. The old `run_batch` still matches running the jobs one after another.